The command line's note command prints an account's note as raw stored text. Notes written in the windows can hold line breaks and characters the console shows wrongly, so the output comes out garbled. Notes should print as readable console text, in the same way the other command-line messages now do.

RunNote reads the account's note through RecordText and streams it straight to out, adding a trailing newline only when the note is not empty. The stored text is budget text, the form the windows keep, and not the console's encoding. Its line breaks are probably in the windows' convention, perhaps carriage returns like the ones MessageBox used to swap by hand. So a note with accents or several lines does not come out right on a terminal.

The console host is moving to a shared ConsoleText conversion, and MessageBox now uses it with LineBreaks::Message. I'd rather route the note through that same helper with a LineBreaks::Note mode than repeat the old per-character loop here. That way encoding and line-break handling stay in one place. Whatever Note does with breaks still needs checking in ConsoleText itself. The empty-note check stays on the raw string, so an empty note still prints nothing. A test should pin down a multi-line, non-ASCII note printing as console text with one trailing newline.